Several source files have drifted from the project's configured code formatting. Long lines are wrapped by hand in ways the formatter would not produce, includes are out of sorted order, and some short constructs are split across more lines than they need. In the PDF export code this affects the XMP metadata template and the call that writes the finished PDF over the old file. I want every file to match what the formatter outputs, with no change in behaviour. That way a formatting check comes back clean and future diffs carry only real edits, not whitespace noise.

In this file, `PdfXmpMetadata` builds the XMP packet from one long `QStringLiteral`. Its continuation lines are aligned under the opening parenthesis. That pushes the longest lines, such as the `dc:description` entry, well to the right. In `WritePdf`, the lambda passed to `fileio::ReplaceFile` is spread over three lines even though its body is a single `fileio::WriteAll` call. Neither layout is what the formatter produces, so running it over the file yields changes. That is the whole problem: the code works, but it does not match the agreed style.

The cause is probably hand edits made without re-running the formatter afterwards. The other files touched alongside show the same pattern. There is an error dialog call longer than the column limit, a CSV-parsing assignment broken at the wrong spot, and a file-dialog filter expression wrapped oddly. There are also `QPointer` and `QWindow` includes sitting out of alphabetical order, a `support/ink.h` include placed before `core/reports/slipforms.h`, and a brace-initialised test table whose column alignment has drifted. These need the same treatment, so I'll run the formatter across the tree rather than fix only this file.

I'm taking the formatter's output as it stands instead of hand-tuning the layout. One tempting alternative is to wrap the XMP template in a formatter-off region to keep the old alignment. I'm not doing that, because it leaves an exception to maintain and the alignment has no meaning. With the literal moved onto its own line after `QStringLiteral(`, everything fits under the limit with ordinary continuation indent. The `ReplaceFile` call fits on two lines once the lambda is kept on one, so the formatter joins it. Hand-picking a different layout would only be undone the next time someone formats the file.

The edge case that matters is making sure nothing inside the string literals changes. The XMP template contains a `\uFEFF` escape, escaped quotes, `\n` line endings and the `%1` to `%5` placeholders. All of these must survive byte for byte, or the `.arg(...)` substitution and the packet header would break. Line-joining inside string concatenation is the formatter's risky area, so I'll read through the reflowed literal. The same goes for the Italian message strings elsewhere, including the `\r\n\r\n` and `\n\r\n\r` sequences, which must stay exactly as they are. Include reordering could in principle matter if a header relied on an earlier include. I'll still need to confirm that the reordered files build.

No new behavioural test is needed, since nothing observable changes. The existing tests should pass unchanged. That includes the date and number parsing cases and the slip-fill checks whose assertions are only being rewrapped. What should pin this down is running the formatter in check mode across the sources and getting no diffs. If the project has a CI formatting step, that is where this belongs. For the PDF path specifically, I'd expect the produced XMP bytes to be identical before and after.